When the gdb server starts while the Ventrix probe is not reachable, it reports the failure and keeps retrying in the background. Those retries are supposed to be silent. Today a retry can still print the probe library's error again, which floods the log. A debugger that connects in the meantime must keep its session. Once the probe appears, the server should connect without printing further errors.

openProbe selects IP or USB, then calls arm_.OpenEx. It passes onProbeError as the error handler only when logFailure is set, and nullptr for a silent attempt. The probe library, though, seems to keep an error handler across opens. So a handler installed by the first, logging attempt, or later by an established connection, probably stays active, and a silent retry still reports through it. Passing nullptr to OpenEx is evidently not enough to clear it. My fix is to call arm_.SetErrorOutHandler(nullptr) just before OpenEx, so every attempt starts clean and only the logging attempt installs onProbeError. I prefer this to filtering or deduplicating messages in onProbeError, because the stray output then never reaches our side at all.

The new test starts the server with the simulator stopped and waits for "ERROR: Can not connect to Ventrix.". It then attaches gdb, sleeps, reads pc and detaches, and checks that pc is printed and that "Remote connection closed" never appears. Next it starts the simulator and waits for "JTAG ID:". At that point the log must contain exactly two "ERROR: " lines, one from the library and one from the server, exactly one "Could not connect to Ventrix via USB", and no "Connection to debugger closed !". Together these pin down that retries stay quiet and that the waiting debugger's session survives.